The log viewer's save dialog is in English while the rest of the program is in Chinese. It always proposes the bare name "qlx", so every saved log starts with the same name and the user has to rename each one. The viewer also gives no quick way to reach the folder where the runs' logs are kept. I want three things. The dialog should be in Chinese. After a run, its first name should say when that run started. The list should let the user open the folder of kept logs.

Today the save dialog is built once in BuildSaveDialog. It has the title "Save Log As", the filters "Text file (*.txt)" and "All file (*.*)", and a fixed selected name "qlx". ShowLog only shows the form modally, so the name never follows the run. I am translating the title and both filters. The filterSelected handler decides on the ".txt" suffix from the chosen filter, and it and the dialog read the same TextFilter and AllFilter constants, so the filters change in one place for both. The default name comes from a free function, DefaultLogName(startTime). It turns the day count of FVerifyStatus.StartTime (days counted from 1899-12-30) into "校验记录_" followed by a date and time in a form that is safe in a file name. A start time of 0 still gives "qlx". ShowLog reads StartTime under the status mutex and calls selectFile just before showing the form, so every showing gets a fresh name.

For the folder, I am adding an action to the ListBox with the ActionsContextMenu policy. Its handler calls OpenLogFolder, which is a std::function like AskFileName. By default it creates the kept-log folder and opens it through QDesktopServices, and a test can replace it. The tests should pin down three things: the Chinese strings, the exact name produced for a known start time, and the menu entry's text.